A default-constructed JsonObject starts its script engine at once: it creates the host, loads the stored script and sets up an empty document. The most common first call, Parse, then throws that engine away and builds a second one. Every translation therefore pays for two engine start-ups when one would do, and this matters because translating text should cost little more than the bare web request. Starting the engine should wait until it is actually needed, without changing what callers observe. That includes GetHost, Copy, and behaviour when an engine cannot be created.

Today the default constructor calls Initialise. Initialise creates a ScriptHost, sets the language to JavaScript, adds kStoredScript and evaluates "var da={}". Parse begins by checking host_. When it is set, Parse resets it and calls Initialise again. So a new object whose first use is Parse builds an engine only to discard it at once. Engine start-up with the stored script is probably the costly part of a translation. Measuring TranslateText against a bare RequestWebPage of the same exchange should show what it adds.

The natural fix is to create the engine on first use. I'll give the object a pendingInitialise_ flag that the default constructor sets. I'll also add a Host() accessor that builds the engine when the flag is set and returns the raw pointer. Eval, EvalNumber, EvalText, EvalTruth, GetMemberText's null check and the cleanup in ListMemberNames all read host_ directly today, so they need to go through Host(). Parse is the exception. It must not build an engine just to replace it, so its condition becomes "host_ or pending". In that case it resets and calls Initialise once, which clears the flag. The Shared constructor used by Copy already receives a host, so it leaves the flag false.

GetHost is const and currently inline in the header. It has to trigger creation too, otherwise a caller holding a fresh object would get null where it used to get an engine. Copy must share the same engine, so it goes through GetHost as well. Calling the builder from const accessors means host_ and the flag become mutable, and the builder becomes a const MakeEngine. Because MakeEngine is const, it cannot call the non-const Eval for the "var …={}" line. It calls host_->Eval directly, which also avoids going back through Host(). Initialise stays as the public-facing entry and simply delegates. Destroy must clear the flag as well as the host, or a destroyed object would quietly come back to life on its next call.

I considered keeping eager creation and letting Parse reuse the existing engine by clearing the document. That would keep the old stored-script state around, and the existing test shows a second Parse must forget variables the first one set. A fresh engine per Parse is the guaranteed way to get that. Deferring creation keeps that guarantee and drops only the wasted engine.

Failure to create an engine needs care. MakeEngine clears the flag before calling Create, so a failed attempt is final: host_ stays null and the flag stays false. Parse then sees neither and makes no new attempt, which matches the "no new attempt" expectation. The timing of that attempt moves, though. It used to happen in the constructor and now happens at first use. The test that switches FailCreationForTesting back off straight after construction must therefore keep it on until the first GetHost.

A new test should show that Parse as the first use leaves exactly one engine: after the Parse, GetHost's pointer has a use_count of 2, held by the object and the caller. It should also show that a GetHost before Parse still yields a real engine with an empty document. A later Parse replaces that engine, and the earlier one still reads "{}". The existing sharing and second-Parse tests should keep passing unchanged. The header comment on the constructor should say the engine is made at first use.